The code that settles how a query result is ordered and made distinct is buried inside the result-table fill: it builds the ORDER BY and DISTINCT keys there and, after the fill, decides how those lists are served. Other fill paths need the same decisions, so this logic should be reusable on its own, with query results exactly as they are now.

Right now FillResultTable builds a vector of sort keys inline. It takes the ORDER BY columns from FResultIndex when that index exists and is not empty, counts them as the order keys, and then appends the DISTINCT links from FDistinctFieldsMap that are not already among them. TSortKey lives in an anonymous namespace in the source file. When an ORDER BY column is not a DISTINCT key, the fill also collects the DISTINCT columns' result-table names so that, past the memory limit, a row is appended only if no row equal in those columns is there yet. Otherwise the names are cleared. Because all of this sits in one function, nothing else can reuse it.

I'll lift the key computation into a member that returns one bundle: the keys, the order-key count, the DISTINCT links and the lookup names. Returning it from a member means TSortKey has to move to class scope in the header, and the anonymous-namespace copy goes away. I'll also declare a member for the after-fill step, taking the keys, whether the rows arrived sorted and a LookedUpFirst flag. That step serves the ORDER BY and DISTINCT lists either from the row order or from an index or a distinct view of the result table. FillResultTable then keeps its own sorted decision (non-empty keys and FBulkFill) and calls both members. A test should pin down DISTINCT with ORDER BY by a non-DISTINCT column both in memory and past the limit, where the first row of each group in input order must stay. It should also cover ORDER BY and DISTINCT each alone, and an empty FResultIndex.